The export tests check the same behaviour in several places. CSV output is checked byte for byte at the writer, the export run and the page level, and other small checks repeat each other. I want the overlap trimmed so each behaviour is pinned down once, without losing real coverage. That keeps the suites shorter and easier to change.

In this file, CsvGetsTheSameCellsAsRfc4180 adds two actives, points m_job.path at an "out.csv" path and runs WriteTickedRecords. It then compares the whole file: byte order mark, header, CRLF rows, and an empty trailing cell for the second record. The CsvTableWriter test already pins the byte order mark, the CRLF endings, the quoting of commas, quotes and line breaks, and an empty trailing field. So this case mostly restates that test through one more layer. I drop it and leave FileFailuresAndEmptyResultsAreToldApart and the other run tests as they are.

The same trimming goes through the neighbouring suites. The page-level CSV test and the cancelled-column-choice test go. The viewer launcher check goes, and so do the IsCsvPath and IsFullExportPath checks. The two HtmlTableWriter file tests merge into one. The merged test writes the long rows twice, and the second, shorter file must replace the first whole when the writer is destroyed while open. Once these cases go, nothing in these suites still checks that a .csv path makes a run write CSV rather than HTML. I still need to look for another test that covers that choice. If none does, one small check on the chosen format should stay.